When a read query fails today, the database reader shows an error box itself and hands back an ordinary-looking result. Single-value reads return an empty string, and record-set reads return an invalid set with no rows. Callers therefore cannot tell "no such row" apart from "the query broke", and a read that fails inside a save looks just like an empty answer. Reads should report failure to the caller the way writes already do, so the caller can stop. The window that started the work should show the error box, with the same text users see now.

Right now `GetRecordSet` and `GetFirstValue` catch their own failures. On a bad query such as "select x from NoSuchTable", `GetFirstValue` shows a box reading "Error 1 (no such table: NoSuchTable) in procedure GetFirstValue of Module ZRmdDbAccess" and returns an empty `QString`. `GetRecordSet` shows a matching box and returns a set whose `isValid()` is false and whose `recordCount()` is 0. That empty string is the same value a query with no matching row gives, as in the case WareID='none'. So any code that reads a value and acts on it silently goes ahead with nothing. In the failed-read-inside-a-save test, the second count inside the transaction just comes back as an empty string.

The writers already behave differently. `ExecuteSQL` and `CommitTrans` raise `DbError`, and `Transaction` rolls back when an error escapes its scope. I want reads to match: `Query` and `QueryValue` raise `DbError` and show nothing themselves. A caller that wants the old box wraps the read in `ErrorTrap::runRead`, which returns false on failure and shows the box. I considered keeping the returning readers and asking callers to check `isValid()`. That cannot work for a single text value, and it leaves every caller free to forget the check.

The box text must not change for users. It should still name procedure `GetRecordSet` or `GetFirstValue` of module `ZRmdDbAccess`, so the trap has to produce exactly the string the old readers built. I also want to drop `GetTable` and use a plain "select * from" query instead, so that only one record-set reader is left.

The success paths must stay as they are. A query with no row still gives an empty string and raises nothing. An empty set from "where 1=0" is still valid, `isEmpty()`, and at `eof()`. Field lookup that ignores case, computed columns, and typed readers should behave the same through `Query`. Inside a caller's transaction, a trapped read failure should leave `m_seen` empty until the caller finishes, as trapped write failures do. `FailReadAt` must still count reads, so `ReadCount()` comes to 2 there. Reads must also not count as writes in `failWriteAtCountsOnlyWrites`.

Every caller of the old readers needs a look. The forms, the import code, the member-card code and its `using` declarations must move to the new names. Any window path that relied on the reader's own box now has to go through `ErrorTrap::runRead`, or catch `DbError` some other way. Otherwise an exception escapes where a box used to appear. The test helpers, such as `field()` and `logRows()`, switch over as well.

The tests should pin down four things for both a bad single-value read and a bad set read. First, the call throws `DbError`. Second, `rec.shown` stays empty after the throw, so the reader itself shows nothing. Third, `ErrorTrap::runRead` around the same call returns false. Fourth, it then shows exactly one box with the old text. Inside a transaction, a successful trapped read should return true and hand back "1", and a forced failure should return false with no box shown yet. All the existing success-path comparisons should pass unchanged under the new names.